The question-mark help marks on the main window's panels don't reliably describe the panel they sit on. The attitude panel and the 3D view have no text of their own in the string table. Each mark should explain its own panel in the window's current language, English or Chinese. Separately, the port list should start at the same spot in both languages, so long device names have room.

The main window test currently expects the port list at dialog units (122, 51) in English and (125, 51) in Chinese. That is a narrow box placed after labels whose width depends on the language. Port device names can be long, so I want the list to start at x 38 in both languages. Its closed view will shorten a long name, and the tooltip will carry the full name. The expected position for both cases becomes (38, 51). The label, button and mode texts stay as they are.

For the help marks, the string table has tips for the port, model, device settings, recording, pages and traffic panels. It has nothing for the attitude panel (mark 1069) or the 3D view (mark 1070). The window will map each mark id to a string id, and where no string exists it will supply its own English and Chinese text. The test should check that the tooltips of marks 1065, 1069, 1070, 1071 and 1072 contain a phrase naming the panel in the chosen language: "serial port", "Data display area", "compass dial", "3D view" and "Serial data" in English, plus "数据绘制", "罗盘" and "3D显示" in Chinese. Matching a substring instead of the whole text keeps the test stable if the wording is polished later. The failure message should print the mark id and the actual tip so a mismatch is easy to read. Each case builds a fresh harness so the language is set from the start.